The rules layer currently writes the player-facing German sentences itself. This covers the base-destroyed boxes and the "Sie haben in N Runden gewonnen/verloren!" result lines, which it passes to the screen as finished strings. The wording belongs to the window, so that texts can be translated and the rules stay free of display language. The screen interface should receive what happened, and the window should phrase it. The test screen that records calls has to follow the new interface.

Today playerattack and enemyattack call screen.message with hard-coded German text and caption. They build the victory and defeat lines through roundsText, which glues state.rounds into a sentence before showVictory or showDefeat sees it. The Screen interface therefore carries std::string in message, showVictory and showDefeat, and the recording test screen just echoes whatever text it gets. I want the rules to report facts instead. The screen will get a Notice value for which base fell, and showVictory/showDefeat will get the bare round count. The window controller then looks up the wording and caption, probably from a texts helper. The controller's own refusals, such as the not-enough-gold box, still need free text. For those I keep a private refuse helper rather than adding them to Notice, because they never come from the rules.

In this test file, RecordingScreen's notify records "notice BaseDestroyed" or "notice OwnBaseDestroyed", and victory/defeat record the number. The header comment describing the recorded lines must change to match. Tests that matched on the old German strings need updating to these forms. They should still pin the order: at victory, the notice comes before victory; at defeat, the stop of FightBg comes before the notice and defeat.